The response view and the main window do not stand up to hostile or broken server answers. A very deeply nested reply can crash the program, and a huge one can freeze it. A non-XML reply such as an HTML error page gets interpreted as markup, and the view may try to fetch what it references, when it should show the text as text. Separately, closing the window while a request is in flight tears the session down under it. The view should survive any answer and stay readable, and closing should wait for the exchange to finish.

Today `parseXML` walks the document by recursing through `readrecXML`, so depth is limited only by the stack. It renders every node with no bound, and it reserves one and a half times the input length. When the text is not well formed, it wraps the raw text in `<pre>` unescaped. `WebBrowser2` is a plain `QTextBrowser`, which will resolve resources the markup names. I am moving rendering into a `ResponseRenderer` with an iterative document-order walk (first child, else the next sibling of the node or its nearest ancestor), a `kMaxLines` cut that ends with a notice, a capped reserve, and escaped, bounded raw text. `WebBrowser2` becomes a `ResponseBrowser` whose `loadResource` returns nothing. `Form1` loses its rendering state, and `mobjRst`, which probably nothing reads, so `Form_Load` just runs the select.

For closing, `closeEvent` calls `Form_Unload` even while `mobjHttp` is busy. I would rather not spin a nested event loop inside the event handler. Instead I ignore the event and start a 50 ms timer, created once and restarted on later attempts, that calls `close()` again once `busy()` is false. This covers both a finished exchange and one the operator abandons. Tests should pin down three things. A 100,000-level document must render without recursion. A long answer must be cut exactly after `kMaxLines` lines, while one exactly at the bound gets no notice. Existing raw-text cases such as the HTML error page must now expect escaped output.